Started with no special option, kelvaris has no window. It prints the version and the configuration file paths, then exits. The desktop program should open its main window. It should open a dispatch plan or configuration file given on the command line, start minimised when asked with /min (or any parameter beginning with MIN), and bring a copy that is already running to the front instead of starting a second one. The headless mode, the windowless automation server, and -Register/-Unregister, --help and --version must keep working without a display. The help text should describe the file argument and /min.

Today main builds a QCoreApplication. It reads its own arguments, checks for --help and --version, and runs a local ShellSwitch scan for /Register, /Unregister, /Embedding and /Automation. That scan returns at once on Embedding but keeps going after Register. If --headless is present, it determines the config paths and runs CHeadlessHost against a CDBusServerCommandFactory. Otherwise it only prints "Kelvaris" with the version and the configuration file locations. There is no GUI path at all, and a plain file argument or /min is ignored.

The window now exists as CKelvarisApp. Its InitInstance takes a CTimeCommandLineInfo and handles the single-instance check, the config location, the document, the inbound bus objects and the main frame. So main has to parse the command line the way that class expects, and the private ShellSwitch enum must go. CTimeCommandLineInfo already covers register/regserver, unregister/unregserver, embedding/automation, MIN-prefixed minimise, and the last bare parameter as the file to open. If I kept ShellSwitch beside it, the two parsers could disagree, so I build params from argv with fromLocal8Bit and call ParseParams once. I'm assuming m_help, m_version and m_headless are on that class too; I need to check that the parser sets them for the exact spellings --help, --version and --headless, as the old contains() checks did.

The main design point is which application object to build. QApplication needs a display, and headless and automation runs must work on a server without one. So I compute a windowless flag from help, version, headless, IsAutomationServer, AppRegister and AppUnregister. In that case I construct a QCoreApplication, and otherwise a QApplication. The application names, which now include an organisation name, move into SetApplicationNames so both branches set them identically. In the windowless branch, help and version come first, then headless, then automation, then register or unregister. That matches the old precedence, apart from headless now winning over the shell switches, which seems reasonable. The headless body moves into RunHeadless, which still sets ConfigLocation itself because CKelvarisApp is not involved there.

In the GUI branch I call Q_INIT_RESOURCE(icons) because the icons sit in a static library, and I set the window icon from :/icons/kelvaris.svg. CKelvarisApp lives in a scope that ends before main returns, so its destructor runs while the QApplication is still alive. If InitInstance fails, I return 0 when OtherInstanceShown reports that a running copy was brought forward, and 1 otherwise, because a document that cannot open is a real failure. SIGINT and SIGTERM call QCoreApplication::quit through OnTerminationSignal, so exec returns and ExitInstance closes the document and deactivates the engine, just as closing the window does. ExitInstance is also called by the destructor, so it must tolerate a second call; I'll check that.

The help text gains the file argument and /min, and the --headless line now mentions DDE values and automation, since headless serves those too. The old printout of config paths disappears. Anyone who relied on it would need another route, and I think that's acceptable.

Tests should pin the parsing rules. /min, -Minimized and /MINIMISE all minimise without a splash and leave FileNew. A bare MINUTES both minimises and opens that file. With two bare files the last one wins. The register and unregister spellings must be recognised in any case, and /dde with /p must not count as an automation run. At the application level, a second InitInstance should report the other instance, and an unopenable file should make InitInstance return false.